The client entry point turns the Windows command line into UTF-8 arguments by hand: it calls CommandLineToArgvW, narrows each argument and frees the array. This belongs with the shell's mode-selection code, so that the entry point stays a thin wrapper and other callers can get the same arguments.

Right now wWinMain includes shellapi.h and calls CommandLineToArgvW on GetCommandLineW. It skips index 0, the program name, and narrows each remaining argument with zk::win::narrow. If argv is non-null it frees it with LocalFree, and then it hands the vector to zk::shell::clientMain. That is shell logic sitting in the entry file. I am moving it into the shell as a function that returns the arguments without the program name, as UTF-8, and I am declaring it in the shell header next to clientMain. wWinMain then only calls initUiThread and applySeams and passes those arguments to clientMain.

The shell source now needs windows.h, shellapi.h and base/win.h, and the entry file can drop shellapi.h. What the function does stays exactly the same, including the null check on argv. It still has to be checked whether <vector> or any other include in the entry file is still needed. A test should pin down that index 0 is skipped and that non-ASCII arguments come out as UTF-8.